When the piece after a cut lies so close to the device's start that its reading of the frame around the cut would begin before the device does, the sample walk gives up weighing that cut. Then the pieces are not recovered as they lie. The walk should still find the cut where it belongs in such images.

In WalkVideoSamples, I read the unit containing `good` twice: once as the current piece places it (`mine`) and once as the next piece does (`theirs`). When `good < next.fileOffset` and `next.device < next.fileOffset - good`, `placed` comes out false. Both buffers stay empty and `n` is 0, so `clean` accepts every candidate cut and there is nothing to weigh. A second piece one cluster from the device's start, with the cut inside a frame, hits exactly this case. I don't want to clamp `q` to 0, because that would shift the bytes. Instead I track `theirsStart`, the first byte of `theirs` the device holds, and read only from there. The bytes before it get a fill (0xFF) that cannot look like a unit break. The backward search for `lastTheirs` must stop at `theirsStart`. I also skip the read when `theirsStart` reaches past the unit, and reset it when the read fails.

I treat the device's start as a weak boundary, like its end, but only when it falls on a sector multiple and `theirs` shows no break. Whether `clean` and the cut choice use that new `deviceStart` correctly still needs a look. The test places zeroed clusters with the second piece at `kCluster` and the cut inside the first frame. It pins the walk to exactly `{0, device}` then `{cut, kCluster}`.